A second copy of the program, or an uninstaller, currently reaches the running copy through a separate channel that the window has to open and serve. Requests should instead go straight to the running copy's main window, found by its "System Cleanup" title, as a WM_COPYDATA message carrying one request byte: show, open the clean-up, or quit. A paint message sent to the hidden background window should bring the full window back and end the tray check. Separately, a very large check interval in minutes should not overflow when it is turned into seconds.

Today CMainWindow owns a CCopyChannelServer that ListenForCopies creates on demand. Its `requested` signal goes to OnCopyRequest, which quits, opens the clean-up page through the tray, or shows everything. HostMain has to remember to call ListenForCopies, and the second copy's HandOver talks to the running copy through CCopyChannelClient to learn whether it is visible and what its process id is. I want the window itself to be the meeting point. Windows already answers both questions for any top-level window: FindWindowW locates it by title, IsWindowVisible reports its visibility, and GetWindowThreadProcessId gives its process. The channel and its server member then have nothing left to do.

So I override nativeEvent. For a "windows_generic_MSG" carrying WM_COPYDATA, I read the first byte of lpData as a CopyRequest. If the data struct, its size or its pointer is missing, I fall back to CopyShow. The dispatch stays what OnCopyRequest did: CopyQuit calls QuitApp, CopyOpen calls tray.OpenCleanup(kOpenPage), and anything else calls ShowAll. I set the result to TRUE and return true so that SendMessageW gives the sender a clear answer. Everything else passes through to QMainWindow::nativeEvent. The new CopyRequest enum and the HostSendCopyRequest sender belong next to HostMain, so MainWindow.cpp includes WindowManager and no longer includes CopyChannel.

Second, a WM_PAINT that arrives while the window is not visible should wake it. In that case I clear hideOnClose, hide the tray, stop its check and call ShowAll. I still let the message through to the base class afterwards so painting is not swallowed. One subtlety: the window only has a native handle and a findable title once it has been created, so the background mode must have shown and hidden it at least once. HandOver looks the window up by the translated title, which probably assumes both copies run with the same language, and that still needs a look.

Third, StartCheck multiplies minutes by 60 in int. I clamp minutes to the range from 0 to int max divided by 60 first. A huge setting then waits as long as the tray can count, and a negative value becomes 0, instead of wrapping around. Besides this file, the header has to drop ListenForCopies, OnCopyRequest and the `copies` pointer and declare the override. HostMain has to stop calling ListenForCopies, and HandOver has to move to FindWindowW and HostSendCopyRequest.

The test should create the window, show it minimized, hide it, start a check, and find it by title while it is not visible. Sending WM_PAINT should leave the window visible, the tray hidden, stopped and not counting, and HidesOnClose false. After hiding it again, a CopyShow should return TRUE and show the window, and a CopyOpen should record exactly one restart to page 1. A CopyQuit sent from inside the event loop should make exec return 0, not the fallback exit code from the timeout.